Every SQL Server batch run on an SQLite connection is translated again and prepared from scratch, even when the same statement shape repeats with only its literal values changed. Every SQLite call also takes a handle mutex that a single-threaded connection does not need. Repeated statements should avoid both costs while behaving exactly as before.

Today Connection::Run translates the whole batch with TranslateBatch for either engine. It then hands the SQLite text to RunStatements, which prepares every statement each time. The handle is opened with SQLITE_OPEN_READWRITE only, so SQLite locks it on every call. My plan is to give the SQLite side a per-connection cache, StatementCache, held in statements_ next to db_. It keeps translations and prepared statements keyed by statement shape, and Run plans the batch through it and runs it with RunBatch, with literals bound. Postgres keeps its current path through TranslateBatch and pg_->Run. Translator refusals still become kNativeSyntax failures on both paths.

The cache must never outlive db_, because sqlite3_close_v2 only really closes db_ once its prepared statements are finalized. So the destructor, Close and DefaultDatabase all go through a new CloseHandle, which resets statements_ first, then closes db_ and nulls it. Open and DefaultDatabase then create a fresh cache for the new handle. I also add SQLITE_OPEN_NOMUTEX, on the assumption that a connection is used by one thread at a time. Tests should pin down that a repeated shape with different literals returns the right rows, that switching the default database drops stale statements, and that closing with an open transaction still rolls back.